The differential fuzz target that checks the shipped decoder against the reference decoder only ever runs the decoder's default bulk loop. The per-symbol path, which is how the size-built installer stub decodes, never gets compared against the reference. The fuzzer should also cover that path, letting the input choose between the two modes, so that divergences in the stub's decoding are caught.

At the moment the harness reads a 4-byte little-endian header. Sizes from 2 GiB up are kept as they are, bit 30 allows sizes up to 1 MB, and without it sizes stay under 64 KB. After that it resets both decoders' process state and calls decode::decode_memory, then reference::decode, and compares the two. The decoder presumably has a switch between the bulk loop and the per-symbol path, and the harness never touches it, so the per-symbol path is not checked. I can pick another header bit, bit 29, for this because that bit is still free. When it is set, I call decode::decoder_use_bulk_loop(false) before decode_memory. When it is clear, I pass true. Either way, I set it back to true right after the call.

Adding a second fuzz target would duplicate the harness and split the corpus. Keeping it as a header bit lets the same inputs exercise both paths. The restore matters because the setting is probably process-wide, and decoder_reset_process_state may not reset it. I still need to confirm what decoder_use_bulk_loop actually controls. I also need to check how size masking treats bit 29. If the original size is derived from the masked header, bit 29 has to be excluded from that too. The file's header comment needs to describe the new bit. A seed with bit 29 set should produce identical output and an identical count from both decoders.